When a large data file is loaded, every record's bytes are handed back to the caller on the consuming side just as they were read, and all decoding and conversion of those bytes happens there. For files big enough to be read ahead on a second thread, this leaves the reading thread idle while the consumer does all the per-record work. It also leaves bytes to go cold in cache before anyone touches them. Callers should be able to have each chunk turned into a more compact form on the thread that read it, while the data is still warm. The sink should still receive chunks in file order. This should work the same whether one thread or two do the reading.

Today readRecords reads each chunk with readFully into a buffer, either in its own loop or through readAhead's readChunks on a second thread, and hands the raw span to the sink. The sink does the decoding. On the read-ahead path that means the reader only copies bytes and the consumer thread does all the real work. A whole chunk read in one call is also likely out of the core's cache by the time it is touched.

I want an optional ChunkPrepare callback that rewrites a span of bytes in place and returns how many bytes it kept. Both paths should go through one helper, readChunk. When a prepare is given, readChunk reads the chunk in pieces of about kPieceBytes, rounded to whole records and at least one record. It prepares each piece right after reading it and appends the result right after what was kept so far. This only works if prepare never grows its input, so each new piece still fits after the kept bytes. ChartTable's packRecords relies on that: it decodes a record fully before writing its shorter packed form. Without a prepare, readChunk reads the whole chunk in one piece and keeps all of it. The sink then receives bytes.first(size) rather than the full chunk span. On the read-ahead path, chunk->first and chunk->size are set only after a successful read. A short read still fails as before.

The test needs a file large enough to take the read-ahead path, with 12,000 records. It should run once with startThread and once with refuseThread. The prepare keeps only Value1 of each record and records which thread it ran on. The test should check that each piece is a multiple of kRecordSize, that more than one chunk is delivered, and that values arrive contiguous and in file order. It should also check that prepare ran on exactly one thread: the caller's thread only when thread start was refused, some other thread otherwise.